The test sources don't follow the project's formatting style. Some trailing comments sit three spaces after the code instead of one. Some calls, such as long QCOMPARE and QVERIFY2 argument lists, run well past the column limit. Other test files have the same problems: padded comment columns, over-long rows in data tables, and short case labels spread over several lines. Running the formatter over these tests should change nothing. That way, later real changes produce clean reviews without whitespace noise.

This test drives the console through a SIGTERM with a fifo standing in for the day's log file. Functionally it is fine. The style is the problem. Trailing comments such as "nothing will read it" and "never quit: fail, don't hang" are separated from their statements by three spaces, and the formatter wants one. The expected-message QStringList in the saveWaitingLogLines comparison is built on a single line that runs far past the limit. The QVERIFY2 about log lines "that were not there" is also too long.

The fix is only to reformat what the formatter would produce: single-space trailing comments, a break before the + of the concatenated message with the continuation aligned under the opening of the QStringList argument, and the QVERIFY2 message string moved onto its own aligned line. I am not changing any string contents. The expected text stays exactly the same once it is joined back together, with the dayFile and saved path in the same places. Rewording or restructuring the test to dodge the line length would risk changing what it checks.

The same style problems appear in the other test files, so I am fixing them together. In the signal-tick test I am closing up the comment spacing. In the command-line parsing data I am wrapping the long newRow lines. Adjacent string literals such as "rx\xe9" "ceiver" get split across lines by the formatter, which is harmless because they still concatenate. In the soak test's switches I am realigning the case comments and folding the one-statement cases onto single lines. No test behaviour should change. The check is that every test still passes and that running the formatter again leaves these files untouched.